On Linux, the emulated registry reports every failed write of the autostart entry as access denied, whatever the real cause. A full disk, an exhausted quota or a read-only file system all look like a permissions problem, which misleads callers that branch on the status and users reading the error. The same happens when deleting the entry fails for any reason other than its absence. Writes and deletes should report the status Windows gives for the same cause: disk full, write protected, or access denied when there is no equivalent. Also, a failure to create the autostart folder currently surfaces only indirectly, when the entry is written.

Right now `LinuxRegistry::SetValue` calls `MakeFolders` for the autostart folder before its try block. Then it catches any `FileError` from `ReplaceFileAtomically` and returns `kErrorAccessDenied`. `DeleteValue` unlinks the file and maps `ENOENT` to file-not-found and everything else to access denied. The cause is lost because `FileError` only carries a path and a reason string, so the catch site has nothing to branch on.

The fix starts in the shared `FileError` class. It gets an optional integer `code` that keeps the system error number, defaulting to 0 so existing throwers still compile. Then this file can translate errno into a registry status with a small helper. `ENOSPC` and `EDQUOT` become `kErrorDiskFull`, `EROFS` becomes `kErrorWriteProtect`, and anything else stays `kErrorAccessDenied`, which matches today's behaviour for unmapped causes. I'm choosing to carry the number rather than parse the reason string, because the strings are locale- and platform-dependent. Using a separate exception subclass per cause would be far heavier than one field. The delete path can call the same helper directly on `errno`.

I'm also moving `MakeFolders` into the try block. That way a failure to create the folder is reported with its own cause instead of resurfacing later as a different error on the write. I need to confirm `MakeFolders` throws `FileError`, which the current comment suggests it does not. The thrown code only helps if the Linux file layer passes errno when it constructs `FileError`. I still need to check `ReplaceFileAtomically`, `MakeFolders` and the open/write/rename paths and make them pass it. Any thrower that leaves the default 0 falls through to access denied, which is acceptable but should be rare. I must also check that `kErrorDiskFull` and `kErrorWriteProtect` exist among the registry constants with their Win32 values.

While I'm here, the local `ReadText` wrapper that swallows `FileError` duplicates something other platforms probably want too. I'm replacing it with a shared inline `ReadFileOrAbsent` next to `ReadFileBytes`, with an optional out-parameter for the reason. `ReadMachineId` and the run-value query switch to it with unchanged behaviour. The include of the text helpers also moves from the platform folder to the common one, which presumes that header has moved.

Tests should check the status mapping for each errno: `ENOSPC` and `EDQUOT` give disk full, `EROFS` gives write protect, and `EACCES` and an unknown code give access denied. They should also check that `SetValue` against an unwritable config folder gives access denied rather than throwing, and that `DeleteValue` of a missing entry still gives file-not-found. A check that a constructed `FileError` keeps its code, and that `ReadFileOrAbsent` fills `reason` for a missing file, rounds it out.